When the trace display is stopped while the instrument is still answering a trace request on the USB command session, the rest of that reply stays unread. The next query then gets a stale answer, and the closing release can be lost. Stopping should leave the session clean.

Right now the stopper can cut the worker off in the middle of a USB exchange. The TraceSession keeps usbSession only so the stopper can reach the session the worker is reading. When that happens, the late reply is left on the command session. RecoverUsbTraceSession also skips its drain read once stop is raised. A session closed with bytes unread resets the link, so the instrument may miss "ZC:USED 0". My fix is to let the display stop only between two exchanges, which makes usbSession unnecessary.

I will pull the drain into DrainUsbReply. It reads under the exchange time-out, because a late reply arrives within that time. It then flushes and puts back the command time-out and the end setting. The caller must hold DialCom. Recovery still only flushes when stop is raised. The release path should also flush the read buffer before it writes. The tests should check that a query made after a stop during the exchange gets its own answer, and that "*RST" and "ZC:USED 0" both reach the instrument.